The functions that build the spectrum sheet and its chart sheet have each grown into one long body. One writes the model's table and the measured table. The other works out the ranges for the chart axes, builds the Nyquist, Bode, residual and Kramers–Kronig charts, and places them on printed pages. Lambdas that capture local state are scattered through them, which makes each part hard to read, check or change alone. I want these functions split into readable parts, while the sheets and charts they produce stay exactly as they are today, cell for cell and chart for chart.

BuildSpectrumSheet does two jobs in sequence. It writes the header and one row per spectrum point, ordered by Descending(fit). Then, if there are measured rows, it extends columnWidths, writes the measured headers, and writes each measured row: the stored columns, followed by −Z″, |Z| and the phase in degrees. After that come the Kramers–Kronig columns when the quality carries them. BuildSpectrumChartSheet is longer. A modulusRange lambda folds |Z| and phase into running low/high values, and the frequency range is widened by the measured frequencies. Then come the Nyquist charts. Then two more lambdas, measuredSeries and modelSeries, each capturing measuredRows by reference, build the series for the Bode and residual charts. Finally a loop sets each chart's data sheet and row position.

Nothing here is broken. The problem is that every step shares the function's locals, so I can't tell what a step depends on without reading all of it. I'll make each step its own function in an anonymous namespace, with its inputs spelled out in its parameters. The model table and the measured table each become a helper. The range bookkeeping becomes a small struct with an accumulate method plus a function that fills it. The Nyquist, Bode and residual groups each return a vector of charts. Placement takes the final vector. The lambdas become free functions, and measuredRows becomes an explicit argument instead of a capture. I prefer this to keeping the lambdas and only moving code around, because a capture by reference is exactly what hides the dependencies.

The frequency axis stays in the top-level function. The Bode and residual charts both use it, and it depends on whether measured rows exist: decade bounds with data, the raw spectrum range without. Building it once and passing it by const reference keeps that choice in one visible place. The charts must still come out in the same order: Nyquist first, then Bode |Z| and phase, then residuals and KK only when there are measured rows. Page placement depends on that order, so I append each group in turn.

There are edge cases to preserve. With no fit, measuredRows is 0, and the range loop must never dereference fit. It iterates up to measuredRows, so that holds. The measured-table helper takes the fit by reference and is called only when measuredRows > 0, so the extra column widths are still added only when there is data, as now. Descending(fit) is still called with a possibly null pointer, just as before. Without any positive |Z|, anyModulus stays false and the axes keep their open bounds. The KK chart's point count remains the minimum of the residual count, the measured rows and kMaxChartPoints. Iterating over a returned temporary vector in a range-for is fine, because its lifetime is extended for the loop.

Other files appear to be moving to new header locations at the same time. This file's own includes probably need a look to make sure the names it uses still resolve. No public signature in this file changes, so callers should need nothing.

A test should compare the output before and after for three cases: no fit, a fit without KK, and a fit with KK. It should check every cell's value, style and format, the columnWidths, and each chart's title, axes, series columns, point counts, colours, open markers and anchor row. It should also cover a descending fit, to confirm the model rows are still mirrored beside the measured ones.